When a sparse character set's code-map entry holds an invalid pointer, one whose page byte is out of range, going to that set still computes a block from the set's First and Last and shows a character count. An invalid pointer names no presence map, so the set should count no characters. The block should then be empty and the count label hidden, instead of showing a bogus range.

In GoToCharSet, a sparse set (First == 0xFF with a code map present) decides whether to count through a presence map by checking reader.PresenceMap(set.Last) != 0. If that returns zero, the default blockEnd, derived from First and Last, stays in place. An invalid pointer probably produces zero there, so a bad entry falls back to treating First..Last as a dense range. I plan to read the map offset as the pointer itself resolves it, through reader.Ptr().OffsetAt at CharMapOffset + 4 * Last, and to base the branch on that. I still need to check how OffsetAt and CountSetChars behave for an invalid pointer. The expected result is that a nonzero offset leads into the counting branch and CountSetChars returns zero, giving blockEnd = PageStart - 1. A zero offset keeps the existing fallback. I will put a comment at the branch explaining why the pointer decides it.

The test builds a font with a presence map and a sparse set at code-map entry 300. It writes four bytes into that entry, with a page byte out of range, then clicks the set's row. It checks that BlockEnd equals BlockStart - 1 and that CharLabelVisible is false. Writing with std::array needs an <array> include in the test file.